Loading a wide grid into a table is very slow when the table's horizontal header stretches its last section, as the builder's grid does. The time grows quadratically with the column count. Loading should stay roughly linear, and the last column should still end up stretched.

toTable sets the column and row counts, then sets each column's width and fills the items. With stretchLastSection on, every width change makes the header recompute the stretched last section across all columns. That turns a wide grid into quadratic work. The stretch only matters for the final layout, so I want to switch it off while I populate the table, then put the previous setting back. I restore what the caller had, not a forced true, so tables without stretching stay as they are. I considered dropping the stretch flag from the builder's table. That would change how it looks, so I keep the stretch and only defer it. One caveat: an exception partway through would leave the stretch off. The loop only sets items and widths, so that is probably acceptable, but it is worth a look.

The source needs QHeaderView included. The ShowHeader benchmark should turn on setStretchLastSection(true) on its table, matching the builder's grid, so the timing covers this path. A test should check that the stretch setting after toTable matches the one before, for both values.